When a TCP scan reply loses bytes partway through, the link reports a bad header instead of the missing data. This happens because later block headers then sit at the wrong offsets. A scan should end early only when a block announces a length that is not a whole block. A garbled header should be judged once all bytes are in, so each fault gets the right report.

Today `TcpBlockHeadersRight` walks the blocks whose header bytes have arrived. It fails on the first header that `HeaderValid` rejects, reporting `kTextBadHeader` at once, and it also fails when `BlockLengthRight` rejects the announced length. The trouble is that a header position holding no valid header is ambiguous mid-stream. If bytes went missing earlier, every later header lies shifted and reads as garbage, so the scan dies with a bad-header report although the real fault is a short reply. A wrong announced length is different: the blocks behind it would not be where we look, and the byte count might never be reached, so that case still has to end the scan immediately.

I'll rename the function to `TcpBlockLengthsRight` and make it return true, meaning keep waiting, when the header is not yet fully in or is not valid. Only a valid header with a wrong length ends the scan. The invalid-header judgement then has to happen after `kTcpScanBytes` are in; I still need to check that the full-buffer path reports `kTextBadHeader`. Waiting longer on garbled replies probably lengthens fault runs, which may be why the fault matrix scale drops to 0.05, a header wait of 0.15 s. Tests should pin three cases. A wrong length fails at once. A corrupt header with all bytes present reports a bad header. Dropped bytes end in the short-reply or time-out report rather than a bad header.